Right now the settings file can only remember one of the three built-in languages: Simplified Chinese, Traditional Chinese or English, kept as a number under SystemOption/Language. The program can now install further language files, which show up in the language menu. If someone picks one of those, the choice is lost on restart or comes back as something wrong. I want a chosen extra language to survive restarts. Older builds that read the same settings file must still find a sensible built-in number there. Settings files of people who never pick an extra language should stay unchanged.

Today LoadSettings reads SystemOption/Language straight into session.Texts.Language with defaultLanguage as the fallback. SaveSettings writes session.Texts.Language back as a plain number. A further language gets a value from the installed LanguageSet, and that value only means something while that set is installed. Written as a bare number, it can later land on a different language or on none, and an older build would see a number it doesn't know. The stable thing to store is the language's code.

My plan is to keep writing a built-in number to SystemOption/Language, so that key keeps meaning what it always has. The code goes under a separate key in our own section, kLanguageCodeKey ("LanguageCode"). I'll leave the mapping to helpers in core/texts/system_language: StoredLanguage resolves the number, code and default into a language value, and StoredLanguageOf splits a language into the number and code to write. I'm not putting that logic here because it needs the installed set. Which built-in number stands in for an extra language is that helper's decision. Probably it's English, since the menu and the M500 path already fall back to 2. I still need to check that. I write the code key only when there is a code or when the key already holds a non-empty code. That way an untouched file gains no new key, and switching back to a built-in language clears a stale code by writing an empty one. Note the order: LoadSettings must run after the language files are installed, and both main programs now do that installation first.

Edge cases to cover in tests:
- A stored code whose language file is gone should fall back to the number, or to the default.
- An empty code should behave exactly as before.

Round-trip tests should pin down:
- Save and load of an extra language returns the same language.
- Saving a built-in language writes no code key to a fresh file.
- Saving a built-in language after an extra one empties the code key.